Three test files each carry their own private helper for splitting a result log into lines, and the copies do not agree. Two remove the last byte of every line on the assumption that it is a CR. The third removes a CR only when one is there. A line that ends in a bare LF therefore loses a real character in some tests but not in others. I want one shared way, used by all the test files, to get a log's lines without their endings, accepting CR LF or a lone LF, so that line counts and comparisons mean the same thing everywhere.

Right now this file defines its own Lines helper. It splits the log on '\n', drops a final empty element left by a trailing newline, and then chops one byte from every line, assuming that byte is the CR. Another test file has an identical copy under the name LogLines. A third file has a Lines that returns a QByteArrayList and chops only when the line ends in '\r'. The three have drifted, so the same bytes can split differently depending on which test reads them.

The unconditional chop is the real fault. If the program ever wrote a line with only LF, these helpers would quietly cut off the line's last letter. A comparison against the golden file would then report a confusing content mismatch instead of a line-ending problem. The conditional version is the correct one: it removes a CR only when it is there and leaves the content alone otherwise. I will move that version into the shared test helpers beside MaskDate and FromCp1251, declare it in the header with a comment saying it strips CR LF or a lone LF, and delete all three local copies. The shared name will be LogLines, because it says what the helper is for and one file already uses it. QByteArrayList is the same type as QList<QByteArray>, so the callers here that hold a QList<QByteArray> need no other change.

Line endings themselves are still checked separately, and that is deliberate. The closing-after-presses test counts "\r\n" against the expected number of lines, counts all '\r' bytes, and checks that the log ends in CR LF. Forgiving the splitter therefore does not hide a missing CR. A few edge cases matter here:
- Empty input splits to one empty element, which is then dropped, so the result is an empty list.
- A file with no trailing newline keeps its last line.
- A CR in the middle of a line stays in place.

In this file, every call site switches to the shared helper: the whole-log golden test, the partial-run test (for both the log and the golden file), and the longest-description test. The SaveDialog and SaveResult tests in the third file switch in the same way. The existing assertions on line count, including the count of 31 for a full log, and the line-by-line comparisons against the golden file should keep passing. That confirms the correct logs behave exactly as before under the shared version.